Importing rows with a price column currently accepts values like "-inf" or "NaN" as numbers, so a nonsensical price can slip into stored data. Such values should be rejected like any other non-numeric text, with the same "“…”不是数字" error, and nothing from the failing import should be stored.

The existing data rows for aFailingRowStoresNothing already cover ordinary text such as "十二" in the 进价 column and expect "“十二”不是数字". The number parsing behind it probably relies on something like QString::toDouble with its ok flag, and that kind of conversion reports success for "inf", "-inf" and "nan", so these strings pass as valid prices. I think the right fix is to keep the existing conversion and additionally treat any non-finite result as "not a number", for example with qIsFinite. That beats hand-writing a regex for allowed number formats, which would duplicate the parser and risk rejecting legitimate inputs. It also catches the spellings and letter cases the converter may accept without listing each one.

The tests should place the bad row between two good rows, not at the end. That way they pin down that the failure is reported with the expected row number (3 here, against 4 for the earlier case) and the column name 进价. They should also show that the good row already processed before the error is not kept. The message must quote the raw input verbatim, "-inf" or "NaN", not a normalised form. Whether other numeric columns share the same parsing path still needs a check.